Messages about a table name it by its Windows form. Today every function that reads, checks or builds a table file takes that name as a bare QString. Each caller has to work it out and cache it itself. Working it out takes several file-system look-ups, and a component reopens its table often. The table-layout functions should take the shown name as a value that knows how to print itself.

Right now readLayout, requireDeletionFlags and newTableFile in this header take `const QString &path`. The path is only used to fill %1 in DbfError messages. In Table::Impl, the caller keeps both shownPath and shownFor, plus a nameShownFor helper. The helper recomputes winpath::toWindows only when the local path changes or shownPath is empty. That caching logic belongs beside the Windows-path code, not in each user of it.

So I'll have these declarations take a `winpath::ShownPath` and include platform/WinPath.h. The layout code, in damaged, storedType and the error throws, then calls path.text() where it used to pass the string. Table::Impl keeps one ShownPath member and drops nameShownFor. Its messages also call text().

Passing a plain QString produced by the caller would keep these signatures unchanged, but every caller would still have to remember to convert. The typed parameter makes forgetting the conversion a compile error. Every other caller of these three functions needs updating too, and I still need to find them.

Tests should check that each error still names the table exactly as before, for example a too-short file and a bad deletion flag.